Making a look-up set of a task list's texts, which the list edits do once there are many texts to look up, turns a list still held as raw bytes into strings for good. A large list loaded from a file then loses its compact form and pays for a full decode just to answer a few membership questions. I want the set built straight from the bytes, leaving the list as it was and readable through a const reference.

Today ListEdits::setOf takes a non-const TaskList and asks for strings(). That probably runs decode(), which walks the bytes line by line, fills m_decoded, points m_strings at it and drops m_bytes. The set is then copied from that string list. So a read-only question changes how the list is stored and keeps the decoded copy alive long after the set is gone.

I'll give TaskList a const textSet() that checks m_bytes. With no bytes it copies m_strings into a QSet. With bytes it reserves m_size and inserts each line's UTF-8 text. I don't want the memchr loop written twice, so I'll move it out of decode() into a const template, forEachLine, taking a callable. decode() then only appends each line to m_decoded, and textSet inserts into the set. A template keeps the lambdas inlined, where a std::function would not. The loop now counts rows up to m_size instead of testing m_decoded's size. That is the same bound, and it means the loop no longer depends on a container the caller happens to fill. Once textSet exists, setOf can take a const TaskList.

Trailing empty tasks are still in the bytes and are visited too, so the set holds an empty string when the list has them, as the decoded strings did. A list of one empty task has no bytes and takes the strings branch. A test should check that textSet on a byte-backed list equals the set of its decoded strings, trailing empties included, and that the list is still byte-backed afterwards.